If something other than a regular file sits where the device facts plist is expected, such as a named pipe, reading the device facts can hang forever waiting for a writer. It should behave like any other malformed or missing file: keep the default device facts and return at once, so startup can never stall on it.

The existing test already shows that malformed contents, a missing path and a directory all leave `CF::readDeviceFacts` returning the defaults. A FIFO is different. Opening it for reading blocks until a writer appears, so the reader probably never gets far enough to reject the contents. The same hazard exists in the Foundation file readers, in image loading and in bundle loading. Rather than stat the path and then open it, which leaves a race, the read should go through a shared helper that opens only regular files without blocking and refuses everything else. I still need to check whether the device facts read already goes through `NS::detail::readFile` or opens the path itself.

For the test I reuse the shared support header. For each kind in `kNotFiles`, I plant it at the plist path and run the read inside `returnsWithoutAWriter`, which also frees a blocked reader so the suite still ends. I assert that `productType` matches a default-constructed `DeviceFacts`, report which kind was waited on, and remove the planted path before trying the next kind.